The test fixtures reset the shared voice table by writing every start value out again by hand, a second copy of the defaults that the voice header already declares. When a field is added to a voice, or a default changes, the reset quietly goes stale and tests stop starting from a freshly started program. The reset should always match the real start-up state.

Right now resetVoiceTable assigns fifteen literals, one per Voice field, and sets heldRadius to a bare 0.0. Those values duplicate the member initialisers in the Voice struct. A new field would be missed unless someone remembers this helper. A plain v = Voice{} would avoid the duplication, but the fields are std::atomic, which cannot be copy-assigned. So I end each voice's lifetime and construct it again in place with std::destroy_at and std::construct_at. That keeps the defaults written once, in the header. This is only sound if no other thread touches the table during the reset, so I note that it runs on the window thread alone. heldRadius gets the same treatment: it should use the named constant that pitch_pad.h starts it with, so the two cannot drift. The test still expects that constant to be 0.0.

Since the pitch-pad tests need the pitch formula, I move their local targetFrequency into this shared header as targetPitch. It is 440 Hz at the centre and doubles every 144 px, in the renderer's operation order so exact comparisons still hold. The pitch-pad tests then switch to it. The defaults test should become a fixture test. It dirties several fields and heldRadius, calls the reset, and checks both a freshly constructed table and the reset one against the documented values. It also checks that heldRadius is back to 0.0.